Today, once option parsing stops at the first non-option or at "--", any later argument that looks like a declared option (say "-where x" after an item name) silently becomes an ordinary word. The user thinks the option took effect, but it was ignored. Such misplaced options should be reported as option errors. The options a tool has always had should still be accepted there as plain words, because existing scripts depend on that.

Right now OptionSet::parse walks the arguments until it meets a word or "--" and then copies everything after that into rest_ without checking it. A declared option written after the first positional argument therefore just becomes a leftover word. For newer options like "where", "batch" or "dry-run", that means the user's intent is silently dropped. I can't simply refuse every dash-word in the leftovers. Tools have long taken "-user" or "-endpoint" after their items as words, so each tool needs a way to name those originals, and a check that refuses only a leftover naming a declared option outside that list.

To classify a leftover the same way parse does, I'm moving the dash, "--" and "=" splitting into one shared spelling helper. Both parse and the new check_rest then use it. Words like "-" and undeclared names stay words. parse records whether "--" ended the options and passes that along, so the complaint can probably say so. rest_ has to be filled before the exclusivity check. The callers must declare their originals. Tests should pin down four cases: a declared non-original after a word is an error, the same after "--" is an error, an original stays a word, and "-x=v" is matched by its name.